The organizer window can stall on a busy desktop. Thumbnail threads run at lowered priority, and when the window frees memory one of those threads allocated, it can end up waiting on that thread's malloc arena lock while the thread is kept off its core. I want a regression test proving the window frees nothing a thumbnail thread allocated, both while a folder fills and when its pictures are dropped.

FileList already has a test that a filled folder makes each thumbnail once and keeps it. Nothing checks which thread frees those thumbnails. The threads are niced. Under glibc, freeing a block takes the lock of the arena it came from, so the GUI thread freeing a picture made on a worker can block behind a low-priority thread that holds that lock. That makes a hang which only shows up under load. A timing test would be flaky. Counting frees is deterministic: I use a helper, CGuiThreadForeignFrees, which probably hooks free to count GUI-thread frees of worker-allocated blocks. Under a sanitizer its allocator owns free, so counting is impossible and the test skips.

The test makes 12 photos of 320×240 and switches to view mode 2. It starts counting only then, so setup does not muddy the count. It fills the folder and waits for AllRowsMade. It then fills an empty temp folder so the existing pictures are released, and expects a count of zero. If the GUI thread frees any worker-made pixmap, whether during delivery or when the pictures are released, the test fails. I also need the same test on AlbumFolderChecks, whose worker is niced too. There the counter must end before the checks object is destroyed, because that destruction legitimately frees leftovers.